The document list's loading methods break the naming of the rest of the API. Callers write `count()`, `at()`, `add()` and `newDocument()` on a `DocumentList`, and `loadFile()` on a `TxtReader`, but must load XML with `LoadFromBytes`, `LoadFromFile` and `LoadFromString`. The loaders should follow the same lower-camel style, as `loadBytes`, `loadFile` and `loadText`, so the public surface reads as one API. The TXT/XML comparison tests should use the new names and switch their Portuguese local names to English where that is easy, without changing what any test checks.

This test file compares the TXT and XML forms of documents produced by the reform data generator. `LerPar` renders one `datagen::ReformInvoice` both ways. It reads the TXT with `LerTextoTxt` and the XML with `par.xml.LoadFromBytes(...)`, then asserts there is exactly one document. The first test turns every document into a map from path to formatted value with a local helper `Campos`, built on `visitFields` and `formatFieldValue`, and compares the two maps path by path. The second test checks selected `ide`, total and per-item values against the generator's own accessors.

The need comes from the API, not from a failing check. `DocumentList` mixes two styles. Its accessors are lower camel, while its loaders still carry the older `LoadFrom...` prefix. When those loaders become `loadBytes`, `loadFile` and `loadText`, every caller has to follow or it stops compiling. This file calls only the bytes variant, in `LerPar`. The sibling tests call `LoadFromFile` and `LoadFromString`, so they need the same edit. Any other callers of those loaders in the project still need a look before the old names go.

I could add the new names beside the old ones as forwarding aliases and move callers over gradually. That leaves two spellings for every loader and keeps the inconsistency that started this. The callers I know of are tests, so a clean rename is cheaper and leaves one obvious way to load. The arguments stay as they were, including the boolean second argument to `loadFile`, so the behaviour of the call sites does not change.

Since I am touching these files anyway, I am also moving the obvious Portuguese locals to English: `nota` becomes `document`, `formas` becomes `forms`, and the bound name `valor` becomes `value`. The `Campos` helper is duplicated across the comparison files, and I am giving it the same new name, `FieldPositions`, in each so the files stay parallel. That name is a little unclear, because the map holds formatted values keyed by path rather than positions, but it only needs to be consistent between the copies. I am not renaming everything. `caminho`, `camposTxt`, `iniciais`, `reformaPreenchida` and the Portuguese `SCOPED_TRACE` messages stay as they are, to keep this pass small.

The edge cases are all about not changing meaning. The structured bindings over `camposTxt` and `camposXml` only insert the key, so renaming the unused value binding is harmless. In the second test the renamed `document` loop variable must not be confused with `par.txt.at(0).document` or `par.xml.at(0).document`. Those are member accesses on the list entries, so they are unaffected. `SCOPED_TRACE` still formats `number`, `bForm` and `leaveOutTrailing` from the same object. The expectation that the forms seen are exactly {22, 23, 25, 26, 27} must stay the same apart from the variable name.

No new test is needed. The existing ones already pin down the behaviour. `LerPar` asserts that `loadBytes` succeeds and yields one document. The comparison test checks that both forms give the same model and that the expected reform fields were actually filled. The placement test checks the values against the generator. The sibling TXT/XML comparison and XML reader tests cover `loadFile` and `loadText` in the same way. If all of these compile and keep their current assertions, the rename has not changed behaviour.